A misspelt or unknown attribute on a solver configuration element, such as a component element or the solver's own root, is silently ignored today, so a typo changes nothing and nobody is told. Such attributes should be refused, with a message naming the element, who reads it, and which attributes that reader accepts.

Today the component factory builds a component from its element and never looks at the attributes nobody read, so "maxStep" or "fitler" simply vanish. I want each component to say what it reads. I'll add a virtual on Component that appends its attribute names, with the base adding "component", and a non-virtual check that compares the element against that list. The check can't run in the Component constructor, where the virtual would resolve to the base. So the factory runs it right after createInstance, deletes the component on refusal and rethrows. The existing catch there already adds the element's description, which is why the shared free checker names only the reader, not the element. The solver reuses the same checker on its root for "name", "maxSteps" and "maxDepth".

The risk is a subclass that reads more than "component" but does not override the list. A valid configuration would then fail, so I still need to look at every component; the threat handler's attributes probably need exposing from its decision point. Handler filters naming types absent from the schema should become warnings rather than refusals, so that one configuration can serve several models, and I'll declare a warning record alongside. Tests should pin down that an unknown attribute throws a message listing the accepted names, that the refused component is freed, and that correct configurations still build.